The suggest feature now detects a cave's floor where a second echo follows the top. The document can only apply flaw tops in bulk, as in setFlawMarks, so there is no way to set tops and floors together. Accepting suggestions, whether through the CLI or by a rule, should set both as a single undoable step. If any one mark is invalid, nothing should change.

Today KvrDocument::setFlawMarks takes (wave, sample) pairs, checks each one, and builds one macro that leaves out marks already in place. It has no notion of a bottom. I'll add a parallel entry point that takes a small edit record per wave: the wave, its top, and an optional bottom where kNoValue means "none given". Every entry is validated before anything runs. The top goes through checkFlawMark, and the bottom too when present. A bottom must also lie strictly below a non-negative top, otherwise a translated message names both positions. The first refusal returns immediately, before perform, so nothing is applied.

With no bottom I reuse the top-only FlawMarkCommand. That keeps an existing bottom below the new top, which is the behaviour the header comment promises. With a bottom I use the top-and-bottom constructor, skipped when both nFlawPos and flawBottom already match. I'm not widening setFlawMarks because its pair signature is used elsewhere. The suggest CLI's --apply should call this and emit the bottom fields. Tests should pin the bottom-over-top ordering in the JSON and that accepting a rule is one undo step. They should also cover a bad bottom refusing the whole batch, and unchanged marks producing no step at all.